A lookup today searches only the term exactly as it is typed. A user who types a simplified Chinese word misses entries whose titles are in traditional characters, and a user typing traditional misses simplified ones. The lookup should also search the term's simplified and traditional forms, and list each matching entry once, in index order. This should work both from the command line's lookup (with `--variants`) and from the search thread. The progress bar should stay sane, moving only forward and ending once.

Right now a dictionary scan is one resumable state, `scan_`, with the title and content bulk-search caches beside it. `BeginScan` sets that state up and `ContinueScan` resumes it. `Scan` sends a progress note every hundredth of the dictionary, and a final -1 note when it runs out. All of this is built around one term. Running the scan once per form and merging afterwards would mean walking the whole dictionary several times before showing any hit, and the search thread streams hits as they come.

So I want several interleaved scans, one per form. Each `TermScan` holds its own `ScanState`, its own bulk caches, and its next unreturned hit. To make one of them current I swap it into the members, so `Scan` and the matchers don't change. The merged result is the lowest pending hit. After returning a hit, every term that stood at it advances, which means an entry matched by two forms comes out once. I split `StartScan` out of `BeginScan` so that `BeginScan` can clear `term_scans_` and stay the single-term path. With one term or none, the multi-term entry point is just `BeginScan`.

Progress needs care. Each term's `Scan` would report its own position, and each one would fire its own end note. So while several terms are scanning, I only report positions past `any_progress_`, and I send the single end note from the merge once every term has ended, and not if a stop was requested. Also, a stop has to end the multi-term scan even when other terms still hold pending hits. Tests should pin down deduplication, index order, monotonic progress, exactly one end note, and stopping. `MatchEntry` and `MatchText` still answer only for single-term scans.